Clamping of demodulation settings happens in two different places before a slot is built: the first-slot path clamps through a helper, and the settings thread clamps the request itself. Every caller of the slot-building routine has to remember this, and a new caller that forgets would build a slot from out-of-range settings. The slot-building routine should guarantee on its own that whatever settings it stores and uses are clamped, so callers can hand it raw settings and the behaviour stays the same.

Right now PrepareSlot takes a const DemodSettings& named clamped and trusts the caller. PrepareFirstSlot passes Clamped(settings), a small file-local helper that copies and calls Clamp(). SettingsThread calls request.Clamp() on its local request just before PrepareSlot(slots_[spare], request). So the invariant that slot.settings is clamped, and that OffsetsFor, the coarse and fine builds and DesignIfTaps all see clamped values, rests on the callers. It holds today, but only by convention, and the parameter name is the only hint.

I'll make PrepareSlot take DemodSettings by value, call settings.Clamp() as the first step, and use that copy everywhere the function now uses clamped. The by-value copy is cheap and gives me a local I can change, which is exactly what the Clamped helper did. I could keep the helper and call it inside PrepareSlot, but then it would be a one-line wrapper with a single caller, so I'll drop it. Both call sites then pass raw settings: PrepareFirstSlot passes settings as given, and SettingsThread stops clamping request. The declaration in the class header changes to match, with a short comment saying the settings are clamped on the way in. PrepareFirstSlot still returns slots_[0].settings, which is now the clamped copy, so what it returns stays the same.

Clamp() probably changes nothing if applied twice, but no caller clamps anymore, so that doesn't matter. A test should prepare the first slot with out-of-range values (centre frequency, IF bandwidth) and check that the returned settings are clamped. It should also push an out-of-range request through the settings thread and check that the slot it installs holds the clamped settings and IF taps designed for the clamped bandwidth.